pointLightFalloff and softLightFalloff each work out, in their own code, the distance from a corner to a light and the cosine between the corner's normal and the direction to that light. That code is copied line for line in both. The copies can drift apart: a fix to one is easy to forget in the other, and the next falloff will probably copy it a third time. I want that geometry computed in one place and both falloffs to use it. The lighting must not change at all. The cutoffs, clamps, strengths and the skip when the light sits exactly on the corner must all stay as they are.

Right now both falloff functions take light->viewPosition minus the corner position and get dx, dy and dz. They take the square root of the sum of squares for the distance, compute inv = 1/dist, and dot the scaled direction with the normal. Then they differ. pointLightFalloff returns early when dist > 150 or when !(dist > 0). It clamps the cosine to [0,1] and scales the light colour by it. softLightFalloff returns only on !(dist > 0). It clamps cosine + 0.8 and applies clamp01(2 − 0.002·dist). The duplication spans those early returns: the distance is computed before them, and the division and dot product after.

I'll add a small helper that returns both values together, the distance and the facing cosine, as a plain struct. The other option is to pass out a normalized direction and leave the dot product to each caller. But both callers only ever want the cosine, so returning it directly is simpler. The helper takes the same pointer arguments the falloffs already get, so each call site is a single line.

The edge case is a light sitting on the corner. The old code tested the distance before it divided, so it never computed 1/0. The helper divides first, so when dist is 0 the facing comes out as NaN or infinity. That is harmless only if every caller checks the distance before it reads facing. Both do, with the same !(dist > 0) test as before, which still rejects a NaN distance too. I'll say in the comment on the struct that facing means nothing when the distance is 0, so later callers know to keep that check. Doing the division a little earlier than before doesn't change any value a caller ends up using.

The arithmetic has to match the old code exactly so the output colours stay bit-identical. That means keeping the same subtraction order and the dx·inv·nx + dy·inv·ny + dz·inv·nz expression, not rewriting it as a dot product divided by dist. I should also check whether any other lighting routine in the project repeats this same calculation and could use the helper. For tests, I want fixed corners, normals and lights that land in each regime and compare the colour sums to values recorded before the change. Those should cover a point light just under and just over 150, a soft light near 500 and 1000, a surface facing away, and a light exactly on the corner. That last case should add nothing and leave r, g and b free of NaN.